When a text STL file contains a stray NUL byte, the reader rejects it as a damaged binary STL, saying something like "binary STL counts N triangles, which take M bytes, but the file has K". That count is just whatever four bytes at offsets 80 to 83 happen to be, so the message misleads anyone trying to fix the file. A short file that does start with "solid" is also wrongly told that its text does not. The error should say that the file is neither a valid ASCII STL, giving the real reason and where the NUL sits, nor a valid binary STL.

LooksLikeAsciiStl accepts a file only if the first token in its first 256 bytes is "solid" and the bytes hold no NUL at all. Anything else probably goes to ReadBinaryStl; I should confirm that in the dispatching code. So a text file with one stray NUL ends up there and gets a binary size-mismatch message built from a meaningless count. The short-file branch is worse: it always says "the text does not start with 'solid'", which is false for a text file that was rejected only because of a NUL.

I will pull the "solid" check out of LooksLikeAsciiStl into its own helper so that ReadBinaryStl can ask the same question. A second helper explains why the ASCII reading failed: either the text does not start with "solid", or it does but holds a NUL at a given byte offset. The short-file branch adds that explanation to its size complaint. For full-length files I only switch to the "neither ASCII (...) nor binary (...)" wording when the size does not match the count and the file starts with "solid". A binary STL whose header begins with "solid" and whose size matches its count is still read as binary, and the plain count message stays for binary files that do not look like text. One edge case: if a file starts with "solid" and has no NUL, find returns npos and the offset would print as a huge number. That should not happen if the caller routes such files to the ASCII reader first, but it needs a look.

A test should take a valid ASCII box, put a NUL inside "outer loop", and check that the message starts with "not an STL file, neither ASCII (the text starts with 'solid' but holds a NUL byte at byte <offset>) nor binary (a count of". That pins down both the offset and the ordering.